The main window always opens centred on the primary screen at its default size. Whatever position and size the user gave it last time is forgotten, so anyone who moves or enlarges the window has to do it again at every start. The window should come back where it was and at the size it had. What is read back from the settings can be missing or broken, and the screens may have changed since. In those cases the window should still open at least at its minimum size, on a screen, or centred at the default size.

Today MainFrame's constructor sets the minimum size of 1024 by 690 and then calls centerOnScreen. That function takes the primary screen's available geometry and centres a window of kDefaultWidth by kDefaultHeight in it. Nothing is read from or written to m_settings for the geometry, so nothing carries over between runs. I plan to hand this to a small WindowMemory object that is parented to the frame, restores the geometry at construction and keeps it up to date afterwards. centerOnScreen and the QScreen include then go away. The pure logic should sit in a StoredGeometry helper, so that it can be tested without a widget.

The stored value is text of four comma-separated numbers. The helper reads it, and I keep that separate from choosing a start geometry. A value with three numbers, non-numbers, a zero or negative size, or an absurdly large width counts as unusable, and then the result is the default size centred on the screen, as today. For one 1920 by 1040 screen that gives 320, 155, 1280, 730. Spaces around the numbers are tolerated. A size below the minimum is raised to the minimum and the position is kept. A position off every screen goes through the existing ScreenPlacement::keptOnScreens, so that logic stays in one place and is not written a second time.

The test pins down each of these cases with the 1920 by 1040 screen, a default of 1280 by 730 and a minimum of 1024 by 690. The off-screen case expects 520, 0, 1400, 800. Each case also checks that writing the result back as text and reading it again gives the same rectangle, so saving and restoring cannot drift. The real WindowMemory and how it behaves on Wayland still need a look, since the existing Wayland test suggests that positions there may not be ours to keep.